The layered PSD that the panorama export writes has the right layers, but its merged image is always plain white. Viewers, thumbnailers and tools that read only the flattened picture show a blank white page, not the panorama. The merged image should be the photo layers composited over white: the panorama's colour wherever a photo reaches, white where none does. This has to hold for every thread count and after a Cancel. The memory-limit checks must also account for the extra full-canvas image, so an export that cannot hold it is refused up front with a clear message.

Today the renderer keeps one full-canvas 32-bit layer image and reuses it for each photo. It renders that photo's rows into it, hands it to the writer, and then calls EndLayers() with no arguments. The writer's header comment says the merged image is "white, PackBits", so every exported PSD flattens to white. Anything that shows only the composite sees nothing of the panorama. The fix is to build the composite while rendering and give it to the writer, which will take an optional merged image in EndLayers. That image is 32-bit at canvas size, and its alpha is not written; with none given, the merged image stays white.

I could recomposite at the end from the written layers, but the layer image is overwritten for each photo, so the layers are gone by then. Keeping every layer in memory would cost one canvas per photo. A single running composite, cleared to white and updated row by row right after each row is rendered, costs exactly one more canvas. The rows are already rendered in parallel tasks, and compositing the same row in the same task keeps that parallelism. Since each task touches only its own rows, no locking is needed. The blend step lives in PsdRenderer as CompositeRow, so the production path and the test reference share one definition of "layer over merged". Row order still matters, because later photos lie over earlier ones; photos go in document order, so that holds.

Memory is the main edge case. The renderer checks layerBytes against the limit and gives FullSizePhotos a budget of limit minus layerBytes. Both of those must now use twice layerBytes. The refusal text must name the combined figure, and the allocation-failure message should mention both images. The check against layerBytes < 0 stays. The merged buffer gets filled with 0xFFFFFFFF, and since alpha is ignored that reads as white. A Cancel then still leaves a valid white-backed composite of whatever was rendered, which matches the existing promise that a cancelled export keeps every layer.

On the writer side, the per-row PackBits encoding inside WriteChannelData is what the merged image needs as well. I'll lift it into WritePackedRows, which fills a caller-given lengths table, so the merged channels get the same parallel, in-order encoding. Its shortcut for all-zero rows checks the channel's bits, so it still fits a composite. The file layout comment changes to say the merged image is the caller's, or white.

For the tests, PlainExport is the single-threaded reference that every thread count must match byte for byte. It has to build the same composite the plain way and pass it to EndLayers, or the byte comparison breaks. ExportAndCancelKeepEveryLayer should read image [0] with an independent reader. At (150,80) it should find the middle photo's green colour (red 20, green 200), and in the corner (2,2) it should find white. The memory-budget test's layer constant doubles, so "one byte short of a photo" still lands on the right boundary.

I'll need to check that the writer's merged output uses the same channel order as the layers, reading R, G and B from the 32-bit pixel with the same shift convention. CompositeRow's treatment of partial alpha also needs a look, because the sampler ramps produce partial coverage at photo edges.